The sim tool opens its input recording with a plain fopen, so on Windows a recording whose path has non-ASCII characters cannot be opened. The tool should open files by UTF-8 path the same way the game does, on every system.

Today the Windows files code has its own sysReadFile. It opens the file with _wfopen on the widened path, reads in 8192-byte chunks up to maxBytes, and returns 1 on an open failure or an ferror. The sim tool does not go through that layer at all. It calls std::fopen on inputFile directly, and on Windows that takes the path in the narrow code page, not UTF-8. The real gap is that there is no way to get a FILE* from a UTF-8 path. All the layer offers is a whole-file read, which does not suit the tool's own reading loop.

So I will add sysOpenFile(path, mode), an fopen that takes a UTF-8 path. On Windows it widens both the path and the mode for _wfopen. sysReadFile then has nothing system-specific left in it, so it moves into folders.cpp on top of sysOpenFile. That file also needs <algorithm> and <cstdio>. The POSIX file needs its own sysOpenFile, and its old sysReadFile probably has to go. Otherwise there are two definitions. The sim tool includes files.h and calls sysOpenFile. A test should confirm that maxBytes still caps the read and that a missing file still returns 1.